In the unit wizard, the validity-period dates (start and end) use a plain date field. If the operator types a day that the month does not have, such as 30 February, the field quietly rewrites it into some other date, and the wizard then moves on or finishes with a value nobody entered. The wizard should refuse such a date with a message, keep the text as the operator typed it so it can be fixed, and neither advance nor save until it is corrected.

Today `dpocz` and `dkon` are created as plain `QDateEdit` widgets. The only setup is the `yyyy-MM-dd` format and the calendar popup. Qt's own validation fixes an impossible day on its own: typing "30" in February becomes "03". So `storeRow()` runs from both wizard callbacks without the operator ever being told. The before-next callback writes the row and then checks `ValidateUnitPage`, and the final next callback writes and calls `Finish()`. The group wizard and the classification editor have the same fields, so a shared `DateEdit` in `common/ui` is the better fix than patching this dialog alone. That widget keeps a well-formed but nonexistent date as typed, refuses it on focus-out or Enter, and puts focus back into the day section. Its constructor already sets the format and popup, so the existing loop can stay as is.

Refusing only at focus-out is probably not enough. Clicking the wizard's next button may not trigger it, and the text must still stop the page from being stored. So both callbacks first call `DateFieldsAccept(this)` on the dialog. On the page step it holds `newPage` at `Wizard->PageIndex()`. On the final step it sets `setResult(0)` and returns before `storeRow()` and `Finish()`. A test should type a nonexistent day into a validity date, press next, and check three things: a message appears, the typed text stays in the field, and nothing reaches the database until the date is mended.